Moving items to the Trash from the file browser runs in the background, but once a batch starts it cannot be stopped: a long selection or a slow disk just has to finish. The browser, the search page and the disk analyzer each handle their own trash moves their own way, so progress, cancellation and failure reporting differ between them. The browser's trash moves should behave like every other long file run: stoppable, reporting progress the same way, never blocking a page, and still delivering their outcome and any unseen failure after the user leaves the page.

Today BrowserTrashService does everything by hand. It keeps m_running, m_done, m_total and a batch counter. It hands a QRunnable to the blocking job pool and shares an atomic counter with the worker. A QTimer polls that counter every ProgressIntervalMs so the page hears about progress at most ten times a second. When the worker is done it posts the result back through MainThread::post, guarded by a QPointer. Then finish() stops the timer, clears the state, records an unseen failure keyed by batch and emits progressChanged, runningChanged and finished. Nothing in this path can be asked to stop. moveAllToTrash only receives a count callback, and the single-item case just calls moveToTrash.

The search page and the analyzer need the same thing for their own trash moves. Copying this plumbing a third time would make it worse. The better move is to put all three on the shared file-run machinery from foundation/RunControl.h. The service then owns a FileRun member, and the worker gets a RunControl it can report done counts to and poll for a stop request. FileRun already provides runningChanged, progressChanged and ended, so I can forward those signals. That lets me drop the timer, the atomic, the QPointer guard and the hand-written finish(). The throttling the timer used to do probably becomes the run's job. I should check that it still keeps page updates from flooding.

For the batch case, moveAllToTrash has to take the RunControl pointer instead of the count lambda, so it can report progress and stop between items. That change to FileItemActions is part of this work, and the single-item path doesn't need it. The single-item case gets an explicit check: set done to 0, and try the move only if no stop was requested. The folder counts as changed only if the move was tried and succeeded, so a never-tried move leaves the page's listing and selection alone, just like a failed one. Done ends at 1 if tried and 0 otherwise.

The result has to be applied on the GUI thread. The worker returns a finish closure that records the failure and stores the outcome in m_lastOutcome. The closure captures this, which holds because the run is a member of the service and so cannot outlive it. I emit finished from the ended handler rather than inside the closure. I use std::exchange on the optional so a run that ends without an outcome emits nothing and a stale outcome never fires twice. Unseen failures move into a small holder with set and acknowledge. acknowledgeFailure then takes a serial instead of the old batch id. Callers that passed outcome.batch need a look, since the worker no longer fills in a batch. The start() guard shrinks to the empty-paths check. I'm relying on FileRun::start returning false while a run is active, and I should confirm that, because the other call sites test isRunning themselves. The meaning of int(kind) as the first argument to start also needs confirming against FileRun's signature.

The header loses the timer, the counters, publishProgress and finish, and gains the run, the last outcome and the failure holder. The page presumably needs a way to request a stop, and that means checking what FileRun exposes.

Tests should pin down several things. A stop requested before a single move leaves the item in place and reports changed as false with done at 0. A batch stopped midway reports its partial count. finished is emitted exactly once per run, after runningChanged goes false. A second start while one run is active is refused. An unseen failure survives until it is acknowledged with the matching serial and is cleared only then.